KeepConnection on SendMail has no real effect today: each send and each Clear replaces the socket and closes the connection, so every message pays again for connect, greeting, TLS and login. A kept connection should survive Clear and serve the next send. Turning KeepConnection off, or destroying the object, should end that connection politely with QUIT rather than just dropping it.

Right now Initialize, which Clear runs, always exchanges socket for a fresh MakeSocket, retires the old one and closes the current one if it is not closed. So whatever the dialogue left open is thrown away. Once the dialogue can rest a connection in an idle state after a send (Kept reports this for a given socket), Initialize has to check keep_connection together with dialogue->Kept(socket.get()). When both hold, it keeps the socket, keeps the Close out of the way and has no old socket to retire. The errors object and the property defaults still reset. I lean on Kept here rather than checking socket state, because Resume checks later whether the settings or the idle age still allow reuse and quits otherwise.

The other two exits from keeping also need work. SetKeepConnection(false) should call EndKeptConnection, which forgets the dialogue's hold and quits the connection. The destructor should hand a kept socket to session::QuitQuietly before it clears the socket's handlers. That moves the socket out of d.socket, so the later unhooking does not touch the quitting socket. A test should check that Clear between two sends with KeepConnection on reuses the same connection with no second greeting. It should also check that turning the property off, or destroying the object, sends QUIT, and that a socket that is not kept is still closed by Clear.